The dialog service can only ask for a single picture to open, so the app has no way to let the user pick several files to import, or to choose where to save a file such as a MealMaster export. The new choosers are also needed in tests, where scripted answers have to stand in for real dialogs and never block.

The service interface is gaining an openFiles call that returns a list and a saveFile call that returns one path. The real implementation uses QFileDialog and sets a default suffix taken from the selected filter. The test double, ScriptedDialogs, is a final subclass of shell::DialogService that answers openPicture from a `files` queue and records each title and filter list. Once the interface declares the new methods, probably as pure virtuals, the double no longer compiles. So it needs overrides for both.

For openFiles I add a separate `fileLists` queue of QStringList, because one queue cannot hold both single paths and lists cleanly. An empty queue gives an empty list, which means cancel, just as an empty QString does for a single path. saveFile also answers with one path, so I forward it to openPicture. That way it reuses the `files` queue and records the title and filters in the same way. I update the class comment to say which queue answers which dialog. Tests should check that an empty queue cancels, and that titles and filters are recorded for every kind of file dialog.